The start-up test that checks each device-tree item shows its page selects items by calling the tree's selection method directly. That skips the path an operator actually takes, which is a mouse click on the item. Other GUI tests in the suite are moving to real input: clicks on the tree, on buttons and on grid cells, and menu choices. This test should do the same, so that it exercises the click-driven page switching the operator sees. The expected titles, panel visibility and upgrade-panel modes should stay exactly as they are.

Today the test calls dialog.deviceTree.SelectItem with treeItems[...] for the port configuration, firmware upgrade, FPGA upgrade and serial items. It then checks selectedTreeItem, the IDC_PANEL_TITLE text, whether IDC_APPLY and upgradePanel are visible, and the panel's Mode and InfoText(1). A programmatic select probably still raises the tree's selection-change notification. It never proves, though, that a click at the item's rectangle reaches the tree and switches the page. That is the gap.

Some test files had their own copy of ClickTreeItem. One was a portsbench inline that sends TVM_GETITEMRECT and clicks the centre. Another was a file-local version built on GetItemRect that pumps pending messages. Both copies are going away, and callers now use an unqualified ClickTreeItem(dialog, item). That points to one shared helper, probably on the common dialog bench. This test should call that helper, not a third private copy or the portsbench one. I still need to confirm the shared helper is reachable from StartupTest's fixture. I also need to confirm it pumps messages after clicking, because the assertions right after each click read the panel title and visibility synchronously.

Clicking has edge cases that SelectItem does not. The item has to be visible and unobscured, otherwise GetItemRect fails or the click lands on something else. Clicking the item that is already selected would change nothing. Here each click goes to a different item, so that does not arise. The serial item is meant to change only the selection and leave the FPGA upgrade page in place. With a real click, that check gains weight: it shows a genuine operator click on an unrelated item leaves the panel alone.

All expectations stay unchanged. The test should still pin down several things. The selection index must follow the clicks on the port configuration and serial items. The titles must read "Port Configuration", "Firmware Upgrade" and "FPGA Upgrade". Apply must show on the port page and not on the firmware page. The upgrade panel must switch between kFirmware and kFpga with the matching version text. A click on the serial item must leave the FPGA page showing.